The daily sales report has no charts today: the figures appear only as tables. Managers want each tab to have a chart page. The day and month tabs should show bars of amount and quantity, labelled "03.07" for a day and "2024.03" for a month. A label that cannot be read stays as it is. The other tabs should show pies of their rows. On the colour pie, slices under 2 percent should be summed into one "其它" slice at the end, so tiny colours do not clutter it. Rows with zero or negative values are left out of the pies.

This test file covers the stock reports' rules as tables, apart from any widget. It has the month-end closing's period and question, the goods-code criterion, colour completion, recent sales and the price list. Nothing yet decides how a chart turns table rows into slices or bar labels. The new chart window needs that logic. If I bury it inside Qt series code, it can only be checked by reading slices back out of a widget. So I put it in its own header, next to ClosingRules and StockReportRules. It has a slice type with a label and a value, a pie function taking rows and a minimum percent, and a bar-label function. The window builds its series from those, and the window test can compare its pies against the same function instead of repeating the rule.

The merging rule needs its bounds pinned exactly. A slice at exactly the minimum percent keeps its own slice, and only those strictly below merge. Several small rows are summed into a single "其它" placed last, after the kept slices in their original order. If nothing is small, no "其它" appears. A minimum of 0 merges nothing, which is what the non-colour pies use. Zero and negative rows are dropped rather than drawn, and probably should not count toward the total either. Empty input gives empty output. Comparing whole slice vectors with EXPECT_EQ means the slice type needs equality.

For bar labels, a plain date gives month and day, while a timestamp for a month gives year and month. Input that does not parse comes back unchanged rather than throwing, so a bad row still draws. I write these as plain expectations, one per label, rather than as a case table. I also update the file's opening comment to mention the charts' slices.